The state corpus test builds its random documents from one seeded generator, but several expressions draw from that generator more than once within a single call or operator. The order of those draws is unspecified in C++, so different compilers can produce a different corpus and different digests from the same seed. The generated documents and their expected results should be identical on every compiler. The test file also carries its own copy of the helper that wraps XML text the way the framework's binary XML does, and it should use the helper the other tests share.

The corpus test turns a seeded `Random` into XML documents through `Writer`, `number`, `irPath`, `parameterTree` and `hostState`, then records a digest of the processor after each one. This only works if one seed yields one byte sequence everywhere. Several places break that. `comment() + lineEnd()` and `"<?editor ...?>" + lineEnd()` are calls to `operator+`, and the compiler may evaluate either operand first. Both `comment()` and `lineEnd()` probably draw from `r`. The header line draws `r.chance (80)` and `lineEnd()` in the same expression. `number` passes several `r.below` calls as arguments to one `snprintf`. `irPath` adds `r.pick`, `oddText` and `r.pick` together. Two `insert` calls pick a position with `r.below` and build the inserted node from `r` in the same argument list. On one compiler that gives one corpus, and on another it silently gives a different one.

The fix is to put each draw in its own statement, or sequence the draws with the comma operator. For the `out +=` cases I write `out += comment(), out += lineEnd();`. The comma operator guarantees left-to-right order, and the one-line `if` bodies stay one line. I check precedence on the header line: `?:` and `+=` share a precedence level and group right to left, so `out += r.chance (80) ? a : b, out += lineEnd();` appends the chosen text and then the line end. In `irPath` I build `path` step by step. For the two inserts I pull the position into a `const auto place` first. That keeps the position drawn before the node, which matches the left-to-right order one would read. The `ui` insert in `hostState` already passes a node built beforehand, so its single draw is fine. The same holds for `path + r.pick (extensions)`, where only one operand draws.

`number` needs more care. Fixing each case's argument order one by one would be clumsy. Instead I draw `form`, `a`, `b`, `c` and `lowerExponent` up front, every time, and derive each case's values from them: `2 * a`, `1 + b / 10`, `1 + a % 30`, `1000 + b * 3` and so on. I leave a comment there saying why. This changes the shapes slightly. Case 0 now gives only even values up to 198. The default case steps by three. Every form except case 6 now consumes the same number of draws. Case 6 still draws `r.next()` inside its branch, but that is a single draw, so it is ordered.

The generated corpus will differ from today's output no matter what, because the draw sequence and some value ranges change. If a stored corpus or digest list is checked against this test, it probably has to be regenerated once. That needs a look. After that it should hold across compilers, which is the whole point.

Separately, this file defines `wrap`, which writes "VC2!", the text length as an int, the text and a zero byte. Several other tests and a fuzz target each carry their own copy of the same thing. I drop the local `wrap` and include the shared `tests/common/WrappedXml.h`, calling `wrapXmlText` in `hostState` and in the snapshot and host-state branches of the corpus test. I need to check that its byte layout matches the removed helper exactly, including the trailing zero, or the digests shift for a reason unrelated to ordering. The other files switch to it in the same pass.

The test itself should pin down that a fixed seed gives byte-identical documents and digests. The strongest check is running the corpus under both GCC and Clang in CI and comparing the results. I should also grep the file for any remaining expression holding two calls that take `r`, since those are easy to miss.